The scan dialog and the scan engine are tangled. The dialog reaches into the engine's fields: it holds references to its cancel flag and both file walkers, and stops them itself when Cancel is pressed. Meanwhile the engine builds the dialog's display strings: shortened paths, "minutes and seconds" lines, the "archive -> member" caption. Because of this, any other consumer of scan events, such as the background guard, has to stub out every method just to ignore the text. I want the engine to report plain facts and the dialog to own its wording, with cancelling done through the engine, and the displayed text left as it is now.

Right now `ScanDlgCommands` binds four references at construction: `cancelled`, `cleanlist` from the cleaner, and the `FileIterator` and `filecounter` unique pointers. `CancelBtnClick` sets the flag and calls `Stop()` on both walkers directly, and `keepGoing` reads the raw flag. The observer methods take ready-made strings. `filesScanned`, `elapsedTime`, `timeLeft` and `archiveMember` just copy text into `scandlg`. The engine does the formatting itself. `scanNamed` runs `snprintf` with "%2ld minutes and %2ld seconds" and shortens any item longer than 50 characters to 46. The archive code cuts member names to their last 27 characters behind "..." and joins them to the archive's name with " -> ".

The cause is that the observer interface speaks in display text. So presentation lives in the engine, and the dialog needs the engine's internals to stop it. I want the engine to own cancellation behind `scan_.cancel()` and `scan_.cancelled()`. Progress should go out as facts: a counts structure carrying `scancount` and `elapsedsecs`, a scan phase, the raw item path, and the archive path and member name as separate arguments. The dialog then turns these into text through a small set of UI text helpers that it includes in place of the file-iterator header. I considered keeping the string methods and only moving the formatting into free functions the engine calls. But that still forces non-UI observers to deal with text, and it still leaves the dialog reaching into the engine to cancel.

The new methods fall out of that. `phaseBegun` maps a phase to text and shows it as the current item. `namedItemBegun` fills the path, the scanned count and the named-scan elapsed wording in one go. `timerTicked` does the same for the periodic update, using the ordinary elapsed wording. Its time-left estimate is optional, so when there is none the previous time-left text stays on screen rather than being blanked. `archiveMember` receives both parts and builds the caption.

There are edge cases. Hiding the archive progress used to be two calls, an empty member then `archiveShown(false)`. Now `archiveShown(false)` clears `arcfile` itself, while showing it leaves the text untouched. `folderEntered` keeps its early return when the window is minimized. `namedItemBegun` has no such check, just as the old `currentItem` path had none. Every display method still does nothing when there is no `scandlg`.

Other places have to follow. The header loses the three reference members and the old string overrides. The guard engine no longer needs to privately implement the observer with a wall of empty overrides. It can hold a quiet observer member and take its finds from `check()`, which probably means `ScanObserver` gains default bodies; that needs a look. `countNamed` no longer filters switch-looking arguments with `isSwitchArgument`, so I need to confirm that filtering still happens somewhere before items reach the engine. `namedStatistics` also leaves the engine, and its "files scanned in …m:…s @ … files/s" line needs a new owner.

Tests should pin the wording so nothing visible drifts. Paths of 50 characters or fewer stay whole, and longer ones are shortened to 46. The named elapsed text keeps the "%2ld minutes and %2ld seconds" form. A member name longer than 27 characters shows "..." plus its last 27, prefixed by the archive's name part and " -> ". I also want cases checking that cancel stops both walkers and makes `keepGoing` return false, and that hiding archive progress clears the member caption.